When an input or output file cannot be used, the file layer reports it only as an English sentence, such as "cannot open 'x': not a regular file but a named pipe". A caller that wants to word its own message, or a test that wants to check what went wrong, must search that text. For input files the message also leaves out which input in the list failed and where in the file a read broke off. Failures should carry structured facts: what kind of failure it was, which input or output it concerns, the path, the kind of non-regular file, the offset, and the system's reason.

Today the `InputFile` constructor builds each refusal by concatenating text. A missing file gives "the file does not exist". A non-regular file, whether caught by `std::filesystem::status` before opening or by `os::typeOf` after it, gives the string that `detail::notRegular` returns. A failed open gives `os::systemReason()`. A file whose reported size is made up gets its own sentence. Read failures go through `fail(reason)` and `detail::failReading(path_, reason)`, and a short or out-of-range read goes through `detail::failChanged(path_)`. None of these say which input it was or at what position. The output side already strains against this: `detail::OutputFailure` exists only to carry the system's reason beside the message, because a caller that rewords the message cannot ask the system again.

I want every failure thrown as an `Error` built from a `Diagnostic` with named fields: `code`, `input`, `output`, `offset`, `path`, `kind`, `reason`. Text becomes a matter of presentation. The `Diagnostic` type and the `Code` and `FileKind` enums come from the diagnostics header that the input file's header now includes. `Error` needs to accept a `Diagnostic`, and `kindOf` needs to map a `file_type` to a `FileKind`. I should make sure those exist with the fields I use. Once this is in place, `OutputFailure` and `notRegular` can go, and `failReading` and `failChanged` take the input index and the position.

`InputFile` should know its place in the call's input list, so its constructor takes an optional `input`, defaulting to none, and stores it in `input_`. A small `about(code, offset)` fills in code, input, offset and path so that each throw site doesn't repeat them. The three non-regular checks share a lambda that sets `kind` and throws. The size-unknown case becomes `FileKind::SizeUnknown` rather than a separate code, since it is still a refusal of a non-regular file.

One thing needs care. `os::systemReason()` must be captured into a local before any other call, because building the diagnostic could disturb the system's last error. I keep it as the first statement in the open-failure branch. In `fill`, the position passed to `failChanged` and `fail` is the start of the block being read. When `currentSize` fails there is no position, so `fail` gets `std::nullopt`. `readExactly` also gains `input_`.

Callers that construct `InputFile` for a join should pass the index. I need to check the joiner and append paths, because the test expects `input == 1` for the second file. The output side changes in the same way: `refuseSpecialFile` and `OutputFile::fail` throw with `output = true`, and `fail` no longer takes a verb. Anything that caught `OutputFailure` to reach `reason()` has to read the diagnostic instead.

The tests should stop matching substrings and assert on fields. For inputs, the fifo, `/dev/zero`, a folder and `/proc/self/status` should give `Code::NotRegularFile` with the matching `FileKind`. They should also give `input` 1, `output` false, and `path` equal to the input, and no output file should be left behind. For outputs, a fifo, a folder, a symlink to the fifo and `/dev/null` should report `output` true, no `input`, and the kind of the target, which for the symlink is `NamedPipe`. The special files themselves must stay untouched.